The panel program has no screens yet. The manager runs alone: start-up, icons, keys, local mode and the remote panel. The status and settings screens of the menu tree need to be built so that operators can navigate the front-panel menus. That means titles, rights, refresh periods, lists and footers.

MenuBuildTable currently returns an empty span over a null pointer. build_menus therefore creates nothing, and CommonMenuInit returns 0 because screenCount_ is zero. The menu tree module already describes each screen with its class type and menu id. I want the build table to take its rows from that tree in the same order, rather than keep a second, hand-written list that could drift. I build a fixed array of 127 rows once, in a lambda that copies classType and menuId from menu_tree::Rows(). The loop is bounded by both sizes. If the tree turns out shorter, the unused rows stay value-initialised, which probably means class type zero. I need to check how build_menus treats such a row.

Once screens exist, CommonMenuInit has to apply the tree's titles, rights, settings, footers, fixed parents and list children. It should fail if any referenced id is missing. The panel hooks also need module kind, flash usage and modem signal sources for the status screens. A test should check two things. First, that the table matches the tree's order and ids. Second, that initialisation returns 0 when every id resolves, and 1 when one id is absent.